The fuzzer's per-process scratch directory goes in $TMPDIR or else /tmp, which is often disk-backed. Files are written there on every fuzz run, so this costs throughput. When $TMPDIR is unset or empty, the scratch directory should go in memory where the system offers it.

Right now start() reads TMPDIR and uses it if it is set and non-empty, else falls back to /tmp. It then appends "/zorb-fuzz-XXXXXX" and calls mkdtemp, failing with the pattern in the message if that does not work. Every fuzz run writes files into that scratch directory. On many machines /tmp is on disk, and that is wasted I/O in a hot loop. /dev/shm is usually tmpfs, so I want it as the middle choice. An explicit TMPDIR still wins, because the user asked for it. /tmp stays as the last resort.

I check ::access("/dev/shm", W_OK) rather than just trying mkdtemp there and retrying. That keeps a single mkdtemp call and one error path. A race where /dev/shm becomes unwritable afterwards only leads to the existing failure message, which names the chosen base. access needs <unistd.h>, which is probably already included for mkdtemp, but I should confirm that. The header comment on start() should list the new order: $TMPDIR, else /dev/shm, else /tmp. It should also say the directory is removed when the process ends. A test should pin that order, including that an empty TMPDIR counts as unset.